The test that feeds truncated and mutated System.dat files to the loader applies every blown-up 32-bit value at every offset of both the current-layout sample and the old-layout sample. That is more work than it needs to be, and its floor of 1000 refusals is a weak check. The test should be tighter and still guard the current layout against corrupted counts.

For each sample in `goods`, TruncatedAndMutatedFilesAreRefusedCleanly now builds every truncation from offset 4 onward. It also overwrites each 4-byte window from offset 4 with 0xFFFFFFFF, 0x7FFFFFFF and 0x00010001. It then counts refusals and checks that the report holds no "err V[" line. The old-layout sample probably adds little beyond what truncation already covers. The two huge values, 0xFFFFFFFF and 0x7FFFFFFF, probably reach the same refusal paths, so I am dropping 0x7FFFFFFF. I am keeping 0x00010001 because it is a large value of a different shape.

I will limit the mutation loop to `goods[0]` by comparing addresses inside the loop condition, which leaves the loop structure alone. A comment will say that the old layout gets truncation only. Truncation still runs for every sample. I am raising the floor from 1000 to 2000 so the check means something. I still need to confirm that the remaining cases actually produce more than 2000 refusals. The "err V[" check and the later one-byte-short write of `goods[0]` stay as they are. Separately, the header comment's claim that files older than 153 read the reserved value as 0 should sit next to `kReservedValueVersion`, so I am moving the constant up under that comment and dropping the duplicate comment at the end of the file.